File > Services in the workbench only shows a "not available yet" message. It should open the services dialog on the host shown last. The app also assumes the capture agent is always running, so it never notices a stopped agent or offers to start it. The app should check the agent's service where the host's service manager knows it, and tests need a way to intercept the dialog.

Today OnFileServices calls m_prompt.Tell with a message that the services panel is missing. m_serviceCheck is a fixed services::AssumeAgentRunning, so the document context always believes the agent runs. OnFileNew and OnFileServices are both virtual. That is probably how a test could override them, but it is a clumsy seam for a dialog. I'll make m_serviceCheck a unique_ptr to services::AgentServiceCheck, built by MakeAgentServiceCheck over the process's service administration. I'll add a public servicesDialog std::function that takes a host and a service name. By default it calls ShowServicesDialog on the main frame. File > Services calls it with an empty host and an empty service, meaning "the host shown last". m_context.runServicesDialog forwards to it, so the "Agent is not running. Do you want to start it?" path reaches the same dialog. Routing through the function lets tests record calls instead of subclassing, so the two handlers no longer need to be virtual.

There is an ordering catch: m_serviceCheck must be declared before m_context, because the context binds to *m_serviceCheck. Both calls guard against an empty function. main now takes QtUserPrompt from services::ui. The workbench test should replace servicesDialog with a recorder, check that File > Services calls it exactly once with an empty host and service, and check that File > New still says "not available yet".